The catalogue now lists MediaTek/Quectel (type 16) and Septentrio (type 17), but the per-type reply-timing table has no rows for them. Slow answers are likely to be missed at low baud rates, and identification or setup may fail. Both types need timing that fits their real behaviour.

The kRows table gives each range of type ids eight waits in milliseconds, plus a flag and a count that are false and 0 in every row I touch. Types without a row presumably fall back to some default, probably one second. The Trimble range 12 to 14 and u-blox (15) already have rows. u-blox lengthens the slots its comment ties to 4800 and 9600, because the MON-VER answer can queue behind a second of output. MediaTek behaves the same way. At 4800 its answer may wait behind a second of NMEA, so I give it 2000 in the slot u-blox uses for 4800 and 1000 everywhere else. MediaTek lacks the slowest rate, so the leading slots matter less, but I keep them uniform. Septentrio talks SBF rather than plain NMEA, so listening finds it when it talks. Its line-end answer and its capabilities answer take over a second at 1200, so its row starts with 3000 and 2000 and keeps 1000 after that.

I add one row per type instead of widening the u-blox range, because their slow points differ. Each row gets a comment giving the reason, as the existing rows do. The rows stay in type order. A test should check that types 16 and 17 get these waits, and that a simulated MediaTek at 4800 and a simulated Septentrio at 1200 are still identified.